Several dialogs (FrmInit, FrmLanguage, FrmComSet, FrmPassWord, FrmModel, frmAbout, FrmEMG) each build their bottom button row by hand and name and default their OK/Cancel buttons by hand. The copies can drift apart. They should share one definition so every dialog's buttons look and behave the same.

In FrmInit the constructor names commandOK_ "CommandOK" and commandCancel_ "CommandCancel" and makes OK the default button. It then builds a QHBoxLayout with a stretch followed by the two buttons. FrmLanguage, FrmComSet, FrmPassWord and FrmModel repeat these steps nearly word for word. frmAbout and FrmEMG build the same stretch-then-buttons row around different buttons. The object names probably matter, because form_language likely looks up captions by them, so a typo in any one copy would quietly break translation.

I'll put two helpers in a small app/ui/dialog_buttons header. NameOKCancelButtons sets both names and the default flag. NewButtonRow takes a list of buttons and returns a right-aligned row, so it also covers the one-button and Close/Help cases. A QDialogButtonBox would reorder buttons per platform and needs the buttons moved into it, so I'm not using it.

In FrmInit the QHBoxLayout include becomes unneeded. FrmComSet and FrmPassWord still use it for their label rows. Tests should check that the names stay "CommandOK" and "CommandCancel", that OK stays the default, and that the row order is unchanged.